The route benchmark always scores pages with a constant classifier that returns 0.25, the same as the fixture model. Its numbers therefore leave out the cost of running a real URL model on each request, which the agent pays for feature extraction and inference. I want to be able to point the benchmark at a model file and have each request's URL scored by that model, the way the agent does it. Without a model file, the constant classifier stays as it is. If the model fails to load, the benchmark should report why and exit.

Today main builds the scoring::PageScorer from the env, the policy holder and a lambda that ignores the URL and returns 0.25. Everything else the benchmark measures is real: the body parse, the route, and the log written through the file sink. So the route figure it reports is lower than what the agent costs per request whenever the agent has an actual model loaded. The classifier is the one part not exercised.

I'll add a --model FILE option next to --policy and --log, parsed the same way (it takes a value only when one follows) and stored in Options. When it is set, I load the model through urlmodel::New, which probably returns a Result holding a shared_ptr<urlmodel::URLModel>. If loading fails, I print the file name and the error message to stderr and return 1 before any round runs, so a bad path can't quietly fall back to the constant and produce misleading numbers. I'll keep a single scorer and give it a lambda that captures the model pointer by reference: if the model is present it returns model->Proba(url), otherwise 0.25. I could instead build two scorers in separate branches, but PageScorer is const and ScoreRoute refers to it, so one object with one callback keeps the construction in a single place. The pointer is a local in main and outlives the scorer, so capturing it by reference is fine. Proba presumably already returns a base::Result<double>, and its errors reach the scorer the same way the agent would see them.

The usage line and the header comment need to mention --model and explain that without it the classifier is the constant. I don't expect the --rapidjson and --route-only paths to need any change, but whether they go through this scorer still needs a look. The build target probably needs urlmodel and the ONNX runtime linked in.

For tests: with no --model, the output should match what it is now. With a valid model the benchmark should run and report a higher route cost. A missing or malformed file should give exit status 1 with the path in the message.